On Windows, form files, search folders and SVG output folders whose names contain non-ASCII characters cannot be found, opened or written. The names arrive as UTF-8 but get read in the ANSI code page. Any UTF-8 file name should work on every platform, including CLI validation of --search directories.

Today the tool builds every std::filesystem::path straight from a std::string, and it turns paths back into names with .string(). This happens in readFileText, the loader's docKey, searchDirs and indexOf, writeFile and the preview SVG folder, the scenario runner's resolve and frameFile, and CLI11's ExistingDirectory check. On Windows, a narrow string given to a path is taken in the ANSI code page, and .string() converts back the same way. So a UTF-8 name with accents or CJK text gets garbled or fails. I'll declare a pair of helpers in this header, pathOf and nameOf, and define them in the matching source file. They go through std::u8string, so the bytes are kept as UTF-8 in both directions. On POSIX the bytes come out the same, so nothing changes there.

Every place that builds or reads a path must use these helpers. Paths from directory_iterator should go back through nameOf, so that docKey dedup and parseFile see UTF-8. CLI11's own ExistingDirectory check would still misread the name, so the --search option needs a custom validator that calls is_directory on pathOf(dir). A test should load a form, and a neighbouring ancestor, from a folder with a non-ASCII name, and write SVGs into one. It should also check that the name round-trips through pathOf and nameOf unchanged.